In the relation windows, when a date typed into a grid cell is invalid, the buttons (filter, "alter all", OK) still go ahead: they filter, overwrite every date, or save, even though the cell edit never went in. The user should see "Data Inválida!", stay in the cell with the typed text, and nothing should be filtered, changed or saved until the cell is fixed or the edit is cancelled.

Every button handler here (Button1Click, Button2Click and btnOKClick in TfrmContaContabilPI, Button2Click and btnOKClick in TfrmContaCorrentePI) starts by calling postEdit on the grid and then carries on regardless. If the open editor holds text that cannot be committed, such as "31/02/2008" or "01/03/08", the handler still runs m_relations.filtrar, alterarTodas or salvar, and then refreshes or resets the grid. The user's bad entry is silently lost and the action runs against data the user never meant.

The fix I want is to have postEdit tell me whether the pending edit was committed, and to return early when it was not. Dropping the editor or forcing a commit would both be wrong: the typed text has to stay in the cell so the user can mend it or leave with Esc. The same early return belongs in TFrmRelacionarFonte, TFSagreEntidade and TFM9. TFM9 also has to hand m_context.messenger to setupEditGrid, probably so a rejected date in its grid produces the warning. The date parsing (parseTypedDate) should probably come from the shared typed-date header, so that the grid and the "alter all" field accept exactly the same input.

Tests should run one table of typed texts both through EvDateEdit1 plus Button2 and through the grid editor. Valid inputs with or without slashes ("01032008", "1/3/2008", "29022008") must store the date with no message. Invalid days, months and leap days, a two-digit year and malformed lengths must warn "Data Inválida!" and leave the stored dates unchanged. In the grid, an invalid entry must also keep the same editor open.